When a serial adapter is unplugged, or the device behind a port hangs up, the projector link does not notice. A queued command is tried three times, each attempt waiting out the full answer time-out, and only then is the queue dropped. The dead handle also stays open, so plugging the adapter back in does not reopen the device. A scan likewise keeps probing a port that is gone. A hung-up device should be let go at once and its queue dropped, with the usual message. Reopening the port later, or running a new scan, should open the device afresh and work normally.

Today `PumpPort` reads whatever the driver holds through `ReadFromDriver`, which looks at `device.Status()` but only uses the waiting count and line errors. `Service` only reacts when a pump returns `TimedOut`. It then retries up to RETRY times before dropping the queue. The existing hang-up table test shows the consequence: even a device that hung up is dropped only after at least 30000 ticks. The port is never closed, so its handle outlives the device.

I want `ReadFromDriver` to report whether the status carries `kPortIoError`. `PumpPort` should then return a new `ExchangeResult::HungUp` before doing anything else. This has to win even when the driver still claims bytes waiting, as in the "HungUpClaimsBytes" row. Treating the I/O error as just another timeout would keep the pointless retries. Checking it inside `TakeAnswer` would miss idle ports. So the decision belongs at the pump level.

In `Service`, a hung-up port should set `dropped` only if it was busy. An idle port that hangs up must close quietly with no 4102 message. The port is then closed through a new `ClosePort` helper. Resetting the handle alone is not enough. The pending answer kind, retry count, receive buffer positions and partial line must all be cleared, and the queue dropped, so that a later `UsePort` or `OpenPort` starts clean. In `ServiceScan`, `HungUp` should be treated like a port that never answered: close it, zero `probing` and `baudRate`, and leave `FailedProbe` out, since there is nothing left to probe at other rates. The header comment for `Service` needs to say all this.

For tests, the hang-up table should split on `hungUp`. A hung-up device is dropped at tick 1, with the port and line closed. Otherwise the 30000-tick bound stays. I'll add a test that a closed port refuses commands and that reconnecting via `UsePort(3)` bumps `openCount` to 2 with an empty queue and working exchanges. Another test should show an idle hang-up closes with no message. A scan test should check that a gone port is given up after only 9600 and is reopened by the next scan.